Calling a built-in word costs more than it should: every call pays an out-of-line function call just to make room for its arguments, even when that room is already there. Built-in calls are frequent, so this small per-call overhead should go away without any change in behaviour.

Today ReserveArguments is declared in the header and defined in the parser's source file. It caps the room at six, or at max if that is smaller, and reserves that much in both args.values and args.argTexts only when their capacity falls short. Reserving up front matters because a moved TextRef updates its lend, so growing later costs more. Once the argument lists have been used their room is usually already large enough, so most calls only compare two capacities. Paying a real function call for that is waste on a hot path.

I move the body into the header as an inline function and delete the out-of-line definition. The header cannot count on std::min being included, so I write the cap as a plain conditional. The behaviour stays the same: the same cap of six, the same check on each vector. The other call-path work in this series, such as the inline fast path in sumsAt, follows the same idea.

A test should pin down that calls with few arguments and with many arguments still give the same results. It should also check that the values and their texts stay correct when more than six arguments force the vectors to grow.